The analysis window's four charts (time, energy, phase portrait, resonance) can only be zoomed and saved. There is no way to read exact values off a curve. Each chart's pop-up should offer a Measure mode: a click places a cursor on the nearest sample and shows its values. That readout must stay correct when the chart is redrawn.

Today TAnalysisCharts::Fill redraws the shown charts, calls MarkSample(requested_) and then shows only their data areas anew. Nothing outside learns that a chart was refilled. A measuring overlay of crosshair plus text label would keep showing values from the previous trajectory after the scroll bars move. I'm adding a std::function hook, Filled, which runs once per shown chart after the fill and before the data area is shown. The probe can then quietly update its overlays and they appear together with the new curves. I prefer this to making the charts class own probes, because the window already owns the menus and can build the probes there. It also avoids a Qt signal in a class that is not a QObject. The hook is optional, so an empty one costs nothing.

The probe also needs overlay numbers that stay clear of what the charts use. Per the header comment, the legends take labels 1 to 8 and the marks take crosshairs 1 to 3. So I reserve crosshair 4 and label 10 as shared constants that the tests can check. Tests should show that nothing is visible until Measure is on, that a click snaps to the nearest sample, and that the readout recomputes after a refill.